A mask edit field used without any edit mask still behaves differently from a plain line edit. It refuses drag-and-drop and asks the on-screen keyboard for numbers with no prediction. Unmasked fields should act like ordinary text fields in both respects, and masked fields should keep these restrictions. Switching a field between masked and unmasked must switch this behaviour too. Also, an edit typed while unmasked should not later count as the user's change.

Right now the TMaskEdit constructor turns drops off and sets Qt::ImhPreferNumbers | Qt::ImhNoPredictiveText on every instance, whether or not a mask ever arrives. Those settings exist only to protect the mask: a drop would go through QLineEdit past the mask rules, and the numeric hint suits the mask content. An unmasked field gets none of that benefit, only the restrictions. So the settings belong in setEditMask, keyed on hasMask(). I'd call setAcceptDrops(!hasMask()) and choose the hints the same way, using Qt::ImhNone when there is no mask. The calls go after FEngine.SetEditMask so that hasMask() already reflects the new mask; I still need to confirm that hasMask() reads the state the engine has just been given. A field that never receives a mask then keeps QLineEdit's defaults, and clearing a mask restores them.

In mirror(), the early return for the unmasked case comes before FEditInHand is read and reset. The flag therefore survives a change made while unmasked. A later mask-driven textChanged could then be counted as the user's edit. I'll clear the flag before that return.

Tests should cover several cases. An unmasked field accepts drops and has no hints. Setting a mask disables drops and sets the numeric, no-prediction hints. Clearing the mask reverses this. An edit made while unmasked must not mark the next masked change as edited.